A particle effect that is shown once cannot be played again under the same record. The mahjong game wants one click effect that moves to each newly clicked tile and starts over there. Today an update to a particle record only changes the running emitter, which keeps its old particles and its old play. The end query for the earlier play also stays pending, so the scene cannot tell when the new play ends. A restart request should play the effect anew, from its first particle and exactly as a fresh record would. The earlier end query should be answered.

Today `PrepareElement` builds a particle's emitter inline through the Magic server and stores it in `particles_` under the record id, placed at the first corner. `UpdateElementAt` replaces the held record in place when the draw order is unchanged, or moves it otherwise. For a particle it then looks up the existing emitter and adjusts that emitter. Nothing discards the emitter. So an effect that has finished, or is halfway through, can never start over under its id. The renderer also has the end query parked in `particleQueries_`, and that query belongs to the old play.

To restart, I want the emitter made fresh, the same way a new record gets one. I will lift the creation code out of `PrepareElement` into a `CreateEmitter` helper. A `RestartEmitter` then unloads and erases the held emitter if there is one, and calls that helper. I could instead try to rewind the existing emitter in place. The test, though, wants a restarted record to match a brand-new record of the same effect step for step, and building it the same way is the surest route to that. Flushing the record and adding it again would also work, but flushing can fade, and a pending query tied to the id would need separate handling anyway.

The pending end query has to be dealt with. If it is left waiting, it would be answered by the new play's end, or never answered, and the sender could not tell the plays apart. So `RestartEmitter` answers it and erases it. The sender then asks again with a query of its own. The edge cases are easy. There may be no emitter, because there is no particle server or the effect has none, and there may be no pending query. Each step checks `FindIndex` against -1, and `CreateEmitter` returns early without a server.

Draw order matters too. A restarted effect should sit behind the other records of its draw order, as a new record would. So when the restart flag is set on a particle record, I send it down the move path even when the draw order is unchanged. That path puts the record back into `records_` at its draw order, rather than overwriting it where it stands. After that, the restart branch replaces the usual emitter update. Other parts have to change as well. The record needs a `restart` flag, and `UIRenderer::AddParticle` needs a parameter that sets it. The scene's particle entity needs a way to request the restart and to send the record again. Once the record is off the stage it is gone, so re-attaching sends it as new without the flag. The header also gains declarations for the two helpers.

The renderer test should pin down several things. It should check that the emitter handle changes on restart and that the live particle count drops to zero. Over the emission steps, the count should equal that of a new record added at the same moment. The earlier query should be handled, while the new query stays unhandled until the play really ends, and then reports finished. A scene test should check that the record is re-sent with the flag, that a second query is issued, and that only the new query's answer finishes the entity.